Scrubbing keeps a glyph that runs off the edge of the shown page even when a region covers everything of it that is visible. Today a glyph is removed only if its centre point falls inside a region, so a glyph whose centre lies off the page survives, though the region over the page's edge hides all of it that shows. A glyph should go when the regions together cover all of its box that lies on the page. If no page is known, or nothing of the box lies on the page, it should stay as before. A glyph only partly covered must stay.

Right now the scrub interpreter decides each glyph by one point. For horizontal text it takes the middle of the advance and a height halfway between the font's descent and ascent. For vertical text it uses the middle of the glyph's advance. It maps that point through the matrix and asks whether it is covered. With a page shown up to x 112 and a glyph spanning 110 to 115, the centre is at 112.5, off the page, so no region on the page can catch it. The fix is to carry each glyph as a box in text space instead of a point. For horizontal text that is the advance width by that glyph's own descent and ascent, from `height_of`. For vertical text it is the width offset by vx by the vertical advance. The interpreter also needs the shown page from the drawn content.

For the geometry I want a helper in the matrix code, `drawn_part_covered`. It maps the box's four corners through m, clips that quadrilateral to the page, and takes the bounding rectangle of what is left. It then checks that the regions together cover that rectangle. Testing against a single region would miss two regions that meet side by side. So I split the rectangle into cells along every region edge that falls inside it and require each cell's middle to lie in some region. I skip cells thinner than `touch` so slivers from rounding don't count. The bounding rectangle is exact unless m turns or slants the box. If the clip leaves nothing, the answer is false, so a box wholly off the page is not covered.

The unit tests should pin down the following cases:
- one region up to the page edge covers a straddling box, and one falling short on either axis does not
- two abutting regions cover it, and two with a gap do not
- an empty region list does not cover it
- boxes off the page or only touching its edge are not covered
- a box over a page corner is covered
- quarter-turned boxes behave the same way

The scrub tests should check the off-page glyph case, where the glyph goes only when the page is known and the region reaches both the glyph's foot and the page edge.